The file dialogs list names stored in Windows-1251 bytes, as old DOS and Windows tools left them, in a separate list next to Qt's own view. Using that list from the keyboard is unreliable. Pressing Enter on an entry should open a folder or choose a file, but it can also accept whatever Qt's side has selected. Names can also be decoded with the wrong code page and come out garbled. The file and folder dialogs should list these names readably, open folders and choose entries with Enter, and return the exact original bytes. When no such names exist, the list should stay hidden. Tests should cover all of this.

The panel that lists byte names connects the list's itemActivated signal to Activate. Activate either enters a folder or takes a file. Enter does reach the list, but the key press is then passed on to the enclosing QFileDialog, which treats Return as a press of its default button. That accepts the dialog with what Qt's part has selected, which is usually nothing useful. A user who presses Enter on "Архив" can therefore end up with the dialog closed on the wrong path. Mouse activation does not have this problem, which is probably why it has gone unnoticed.

I want Enter on the list to belong to the list alone. I'll install an event filter on list_ from the panel. On KeyPress with Key_Return or Key_Enter, it calls Activate on the current item and swallows the event. Any other key goes to QWidget::eventFilter. I could instead change which button is the default while the list has focus, but the default button is part of the dialog's own layout and is tricky to toggle reliably. The filter keeps the fix inside the panel. The itemActivated connection stays in place so double-click still works. Enter now reaches Activate directly rather than through the signal, so I still need to check that Activate copes with a null current item.

The second problem is the choice of code page. ReadablePath decodes each part of the path both as 1251 and as 866 and keeps the decoding with more letters. The current Letters counts anything for which QChar::isLetter is true. A 1251 name read as 866 turns into rarer Cyrillic letters and box drawing, and those rarer letters still count as letters, so the wrong decoding can tie or win. I'll restrict the count to the Russian alphabet: U+0410 to U+044F plus Ё and ё. When the counts are even, 1251 wins, and the comment should say so.

The tests need fixture names in real 1251 bytes: a record file "ПФР00.01" at the top, a folder "Архив" containing another odd record file and a plain "inner00.03", and a 1251 ".txt" file that the "*00.0*" filter must leave out. A parameterised suite drives both dialogs through the modal answerer. For each case it checks that the list named byteNameList is visible, and compares its entries, marked with " (имя в кодировке Windows-1251)", against the expected list. It then sends Return key events to the entries in turn and optionally selects one and clicks byteNameChoose. Finally it checks that the dialog was accepted and that the returned std::string equals the original bytes under the temp folder.

The cases are:
- A file picked at the top level.
- A file picked inside the odd folder.
- A start path taken from an earlier choice inside the odd folder. Qt cannot show that folder, so the whole folder is listed: "..", "inner00.03" and the odd file. Going up with ".." then leads to the top-level file.
- A folder selected and chosen.
- A folder entered with Enter and then chosen.

The Enter cases are the ones that would fail today, because the dialog would accept early with the wrong path.

A qScopeGuard rejects the dialog if it is still visible, so a failed assertion inside the answerer does not leave a modal open and hang the run. One more test covers a folder whose names are all UTF-8. It confirms that the list exists but is hidden, and that rejecting the dialog returns an empty string.